When an RTF document with lists goes through the importer, the lists do not come back as Markdown lists. pandoc's writer and other tools write RTF list items as paragraphs with a typed marker ("1.", "•", \bullet, \endash) and a tab after a hanging indent. pandoc's reader keeps these as plain paragraphs, so numbering, bullets and nesting are lost. Tables can also end up inside a following note. Imported RTF should keep numbered and bulleted lists at their nesting levels, and keep tables in place.

Today the RTF path only runs `rtf_with_utf8_text` before handing bytes to pandoc. pandoc's reader treats a hanging-indent paragraph that starts with a typed "1." or "•" as ordinary text, so the Markdown comes out with paragraphs starting "1\." and "•" in place of lists, and nested items lose their level. The existing test covers this document only for notes in RTF. It already checks that the deck path keeps numbered and nested lists, so the gap is specific to RTF.

Since pandoc won't recognise these markers, I plan a second pre-pass on the RTF text. It finds each `\pard` that is not escaped, reads the paragraph formatting words, and requires a positive `\li` with a negative `\fi`. After that it accepts a bullet control word, a bullet glyph, or up to a few digits followed by "." or ")", then optional `\tx` stops, then `\tab`. The marker is swapped for private-use characters that carry a level and a numbered or bulleted flag. Levels come from the set of distinct indents, with the smallest indent as the first level. A Lua filter, registered only for RTF input, then turns those paragraphs into nested lists. The same filter moves back tables that pandoc's reader puts into the note after them. This is better than pattern-matching "1\." in the Markdown afterwards, because by then the indents that give the nesting are gone.

Edge cases the test needs to cover: numbered items nested under numbered items, a bullet nested under a numbered list, a bulleted list with its own nested bullet, and a table with non-ASCII cells ("北方") sitting near the note. I extend the Markdown source and the RTF expectations to check each list line, with its indentation, and the table header. I also add a separate bullet-list expectation for pptx, so both formats are checked against the same document.